The trial balance decides which accounts a row sums with its own private mask-prefix check in the movimentos code. The ledger already has mask handling, so the same rule lives in two places. Remove the duplicate so the trial balance and its tests use the ledger's single rule, with no change in which accounts each row covers.

Today `mascaraAbrange(grupo, mascara)` trims both masks and checks case-insensitively whether the account's mask starts with the group's mask. It adds no dot after the prefix, so "1" also covers "10.01". `montarBalancete` relies on it, and so does the `TreeFromTheMasks` test. I am dropping it in favour of `mascara::mascaraComecaCom` from ledger/MascaraConta.h. That helper takes its arguments the other way round (the mask first, then the prefix), so every call must swap them. The test's three assertions become "4.10" starts with "4.1", "4.1.01" starts with "4.1 ", and "4.1" does not start with "4.1.01".

In `montarBalancete` I trim both sides explicitly before the call, so the old trimming survives there. The test, though, still passes an untrimmed "4.1 " and expects true. I need to check that the shared helper ignores trailing whitespace, and also whether it matches case-insensitively as the old function did. The test should keep pinning the missing-dot behaviour ("4.1" covering "4.10"), the trailing space, and the non-reversibility. The header comment on `montarBalancete` moves to the new name, and the test file needs the new include.